Copying POFILE.DAT for the Post Office currently refuses only when the listing belongs to an earlier import or the job's keys changed since sorting. The listing can also be stale in other ways. The Post Office data may have been reloaded since the job was coded or sorted. A sortation may have failed or been killed while putting its files in place, leaving an earlier listing. The copy should refuse in these cases too, with a clear reason and what to run again.

notThisJobsListing reads jobtables::SortState and returns a refusal text for each kind that is not Sorted. Today it covers the earlier-job cases and KeysChanged. SortState is gaining kinds for a job coded before its load was kept (KeptBefore), for bags whose files were not all placed (Unplaced), and for a reload of the Post Office data since (DataLoaded). The switch has no default, so without new cases these kinds fall through to std::nullopt and the copy goes ahead with a listing the labels would not match. I add the three kinds together.

I don't write three messages here. jobtables already offers notSortedText and runAgainText, and the labels now build their refusal from them. I prefix "POFILE.DAT has not been copied." and end with ", then copy the listing." so both programs give the same reason. KeysChanged keeps its own wording. The header comment also needs updating to list the new ways a listing can be stale.

A test should set each of the three states and check that the copy is refused with that text. It should also check that a sort whose files are all placed and whose load is still current is still allowed.